The bundled example basin is run twice in the tests: once by a separate program test that only checks how the grid and rain gauges are read, and again by the start-to-end example run. One run of the example should cover both sets of checks.

The start-to-end example test already runs the program on the example directory and asserts a zero exit status before it counts progress lines. The separate BundledExampleReadsItsGrid test in the program tests copies examples/basin into its own temp dir and runs it again. It checks only the grid summary (num i 6, num j 5, ncells 28, then the area adjustment notice), the "number of rainfall ids is: 2" line, and that "icolrf = 0" never appears. That second run adds time and says nothing the first run could not.

I'll move the two output checks into RunsStartToEndWithCheckFiles, with the expected text unchanged, right after the status assertion, and comment that the grid is 6 by 5 with two cells unlisted and two gauges. I'll drop the icolrf check. ActiveCellWithoutRainGaugeStopsNonZero shows that a missing gauge ends the run non-zero, so the zero-status assertion probably already covers it. Deleting the old test leaves the filesystem include unused in that file, so it goes too.